The Lua bounds benchmark says what an instruction, a binding call, a matcher step and a full collection cost. It says nothing about the library and binding calls that are now charged by their work rather than by a flat count. Examples are sorts of long strings, string.rep, format, lower and concat of large strings, gsub with long replacements, name patterns over a scene, and hierarchy printing. I want the benchmark to show, for each such call, what it was charged next to the time it took counted in instructions. I also want runaway loops of these calls in the stutter table, so we can judge whether the charges keep frames short.

The benchmark currently times a bare loop to get the cost of one instruction, loop time divided by CLuaBounds::kInstructionBudget. It uses that unit inside PrintCharges to describe the other charges, and then throws it away because the function returns void. PrintStutters runs each entry of kRunaways for kFrames and reports the worst frame against the plain frame. No row compares an actual charge with actual time. That comparison matters now that calls such as table.sort, string.rep, format, sub, lower, concat, gsub, FillTableWithObjectNames, PrintHierarchyToLog and collectgarbage('step') are charged by their work. The related tests now expect re-making a repeated string to be charged, and table.insert outside 1 .. #t + 1 to fail with "position out of bounds". A wrong charge would let one call hide most of a frame's time.

I have PrintCharges return the instruction time and pass it into a new step, PrintWorkCharges. That step runs each case once. The setup is done with plain luaL_dostring, outside any entry, because the data stands for the program's own state and should not be charged. Then it opens a CLuaBounds::CEntry, loads the call, and reads CLuaBounds::InstructionsLeft before and after CLuaBounds::Call. It times the call with Now() and prints the milliseconds, the time converted into instructions, and the instructions charged. I considered reusing SecondsOf, but it only gives time, and I need the charge taken inside one entry. A call that the bounds stop is still worth a row, so I mark it "(stopped)" instead of dropping it. After each case I clear the stack, nil out T and S, and force a full collection, so one case's 16 MB strings do not affect the timing or memory of the next.

The cases are chosen so the work is large while the Lua instruction count stays tiny. Eight 1 MB strings that differ only at the end make every comparison walk the whole string. string.rep of a 16 MB string that already exists allocates nothing, so only the charge can bound it. gsub of '' with a 600-byte replacement builds megabytes from a short subject. FillTableWithObjectNames is run with '.*' repeated 1,300 times. PrintHierarchyToLog is run under a fish given 1,000 clones of the rock, which the description calls 2,000 clones.

For stutters, I add runaway rows for the same families. Their sizes are larger in places: 32 strings for the sort, 100,000 a's for the gsub, and 200,000 live tables for the GC step. I also add table.insert at 2^31 and at 0/0, which LuaJIT used to walk towards one element at a time. The 2^31 call is under pcall. The NaN call is left bare, so it probably ends the Render call with an error. I also add print of a 1 MB string forever.

That last row would flood the console and make timing the terminal the real measurement. So I add a bSilenced flag to Runaway with a default of false, so the existing aggregate entries need no edits. I also add a small RAII class that flushes stdout, duplicates its descriptor, points it at "NUL" with _dup2, and restores it on destruction. This needs <fcntl.h> and <io.h>. Flushing before the redirect keeps buffered benchmark output on the real stdout, and flushing before the restore sends what was printed while silenced to "NUL". Copying is deleted so descriptors cannot be closed twice.

To check the change, each new row should complete and print. The charged column should be of the same order as the time column, or above it. The silenced row must leave the later printf output visible. The insert row should now cost about one plain frame rather than running until the memory cap refuses.